Several effects normalise a rotation angle into the range zero to two pi, and each one does it with its own copy of the same pair of while loops. I want a single shared way to wrap angles into that range, so every effect uses the same code and behaves the same way.

In newestTile, the angle comes from (180 − 360·r)·π/180. One loop subtracts twoPi while a > twoPi, and another adds twoPi while a < 0. The frameValues code for echoloop and the shake code in shakeMap have the same loops. In shakeMap the angle is a double built from std::numbers::pi. The logic is the same in all three places, so a fix or change to the range convention would have to be made in each copy. I'm moving it into a small helper in platform/angle.h with the signature wrapAngle(a, period). It needs to work for both float and double, probably as a template.

The helper should keep the exact current semantics: nothing happens when a equals twoPi, and a negative value is pushed up into [0, twoPi]. If I used std::fmod it could treat the twoPi boundary differently and could round differently, so I'm keeping the loop structure and keeping the results bit-identical. Tests should check values below zero, exactly zero, exactly twoPi, just above twoPi, and several periods out, for both float and double.